Code that uses the virtual string tree has no way to learn that its rows are about to change or have just changed. Rows appear or vanish through adding a child, deleting selected nodes, deleting from a row onward, or clearing, and callers that keep their own state in step with the tree (counters, cached selections, status text) have to guess. I want a pair of notifications, one just before and one just after such a change. A batch wrapped in BeginUpdate/EndUpdate, nested or not, should report once, not once per row.

Today the tree changes its rows in several places. AddChild appends to store_ and announces it to model_ when updateCount_ is 0. DeleteSelectedNodes and DeleteFrom clear the current index if it would be hit, remove rows and free the nodes. Clear resets the model and releases everything. BeginUpdate and EndUpdate only count nesting, and the outermost EndUpdate runs flushPending. None of these tell an outside observer anything. I could hook the Qt model's row and reset signals instead, but the model is told lazily inside update blocks, and there is no single "before" moment covering a whole batch. So I plan to add two callbacks on the tree, OnRowsChanging and OnRowsChanged, plus private helpers that fire them only when updateCount_ is 0.

The helpers make the placement simple. Each mutating method calls rowsChanging before it touches anything and rowsChanged at the end. Inside an update block both calls do nothing. BeginUpdate calls rowsChanging before it increments, so only the outermost begin fires. EndUpdate calls rowsChanged after flushPending, once the count is back to 0. In DeleteSelectedNodes and DeleteFrom, "changing" has to come after the early returns (no selected rows, count >= Size) and before the current index is cleared, so a handler still sees the old state. In Clear it must come before model_->beginReset.

There are edge cases. An empty BeginUpdate/EndUpdate pair still fires the pair of events, and so does Clear on an empty tree. The header comment should say that the pair is raised once, at the outermost update. Tests should check:
- a single AddChild gives exactly one before/after pair, in order
- nested update blocks with several adds give one pair, with "changed" after the flush
- the no-op paths of DeleteSelectedNodes and DeleteFrom fire nothing
- unset callbacks are harmless